The settings store tests for the shell currently pull in the host runner and session headers, solely because one test starts a full game session. The session struct is being split into sub-parts, and that makes every test that reaches into it fragile. The shell's settings tests should depend only on the shell and shared settings code. The runner check should live with the other host tests. It confirms that command-line overrides such as --mute and --no-extensions do not overwrite stored values. The SettingsStore fixture should be usable by both groups of tests without being copied.

Right now this file defines the SettingsStore fixture inline. SetUp points the store at a settings.ini under the test home's Vantorin config directory and releases the audio and extended overrides. TearDown clears the path and releases the overrides again. The fixture also has two helpers. stored() reads a key through shell_store_get_u32 and returns -1 when the key is missing. loaded() returns defaults after shell_load_settings. Most tests here only touch the shell store. The exception is RunnerTellsTheShellWhatItsCommandLineOverrode. It writes a group line with Audio=1 and Extended=1, then calls app_start_session with --rom idle.gba, --mute and --no-extensions. It checks that the session's settings show audio and extended off, and that saving still leaves both stored as 1. Only that test needs host/runner.h, host/session.h, GameSession, SessionFree and GROUP_LINE.

That dependency is the problem. GameSession is being reorganised into members such as pictures, game, map and inventory, and the host tests are being updated to match. A shell-level test file that frees a GameSession and reaches into s->settings ties the shell test target to host internals. It probably also ties it to a cartridge in the binary directory. The runner test is really about the runner and how it informs the shell, so it belongs among the host tests. Those tests still need the same fixture and the same stored() helper, though. Copying the class would let the two copies drift apart. So I'm moving SettingsStore, with its SetUp, TearDown, stored() and loaded(), into a shared settings_store_fixture.h, and including that here in place of the host headers. NOBODY stays, since the permission cases here use it. same_persisted stays too, because it is local to this file.

GROUP_LINE leaves with the runner test. I still need to check whether any test remaining here builds file contents from it. If one does, the constant has to sit in the shared header instead. The fixture is currently inside an anonymous namespace. Once it lives in a header included by several test sources, each file gets its own copy, which is harmless for a test class. The header still has to bring in gtest, glib's GKeyFile, the shell store API and ShellHome itself.

Elsewhere, the runner test needs a new home in a host test source. SessionFree moves with it, and that source includes the shared fixture. Its cleanup probably has to change to match the split session struct. The test should keep pinning the same behaviour. After startup, the overridden settings read 0 in the session. After saving, the file still holds Audio=1 and Extended=1. The build files also need updating so this target no longer links the host library.